The keychain file that backs the SecItem calls can be shared by several programs, but only threads inside one process are kept from stepping on each other. Every add, update or delete reads the whole file and then writes it back. If two programs do this at the same moment, one program's change can silently overwrite the other's, and items go missing. Calls from separate processes that share the keychain file should lose no change, just as calls from many threads already lose none. Running without the file, in memory, should behave as it does now.

Today each SecItem entry point and the Keychain mode switches take a `std::lock_guard` on `store.mutex()`. They then call `store.items()`, which rereads the file if it has changed, and then `commit`, which writes it through `writeFileAtomically`. The atomic rename means no reader ever sees a half-written file. But nothing serializes the read-modify-write across processes. Program A can read, program B can read and commit, and then A commits its stale copy plus its own item, which drops B's item. The in-process mutex cannot cover this.

I want one guard object that every call holds for its whole read and write. It takes the mutex and, in file mode, an exclusive `flock` on a lock file beside the keychain. I'll make it a nested RAII class, `Store::Access`, and drop the public `mutex()` accessor so callers cannot take only half the guard. I'm locking a separate file rather than the plist itself because the plist is replaced by rename. A lock on the old inode would not stop a program that opens the new one. A stable `keychain.lock` avoids that problem. I'm choosing `flock` over `fcntl` record locks because a POSIX record lock held by one descriptor is dropped when any other descriptor on the same file in the process is closed, and because `flock` is released simply by closing the descriptor in the destructor. The lock file has to live in a folder that exists and is 0700. So I'll split the folder-creation and chmod logic out of `writeFileAtomically` into a `makePrivateFolder` helper and call it from both places.

Edge cases: `flock` can fail with EINTR, so I retry it in a loop. If the folder can't be made or the open fails, I let the call proceed under the mutex alone. It loses only the cross-process guard, and the write path still reports its own errors. In memory mode I skip the file lock entirely. I open the file with `O_CLOEXEC` so the descriptor doesn't leak into exec'd children.

The SecItem calls and `useSandboxFile`/`useMemory` switch to `Access`, and the header comments change to say "call under an Access". The existing test that checks for leftover temp files now also sees `keychain.lock`, so it should expect that name. A new test should fork several children that each add many distinct items to the shared file at once. It then checks that every child exits cleanly and that the parent, after rereading the file, finds every key.